The JSON parser accepts strings whose bytes are not valid UTF-8 and copies them straight into the resulting value. Since the input text can come directly from the network, such as a response body read as bytes, parse should reject these strings with the error "invalid unicode code point". Documentation should state this behaviour.

Right now parse_string copies each plain run of bytes into the output, scanning until it hits a byte that kStops marks. It never looks at what the bytes encode, so a malformed multi-byte sequence ends up inside a std::string in the Value. My plan is to OR every byte of the run into one accumulator while scanning. Only when that accumulator reaches 0x80 or above do I call is_valid_utf8 from common/file_text.h on the run, so pure-ASCII strings skip the check. I can check each run separately because a run ends at a stop byte. The stops are probably all ASCII (the quote, the backslash, control characters), so a run can never split a character in two. I should confirm that in kStops.

I record a failure in a flag and report it only when the closing quote is reached, using fail_at pointing at that quote. An EOF inside the string still gives the existing EOF error. Escapes are decoded by their own code and are not affected. Tests should check that a string with a stray continuation byte or a truncated sequence fails with this message, that valid multi-byte text still parses, and that ASCII-only strings are unchanged. The header comment on parse also needs updating.